The link-creation step leaves no record a rollback could use. If setup fails partway, the shortcuts and folders it made stay on disk. The step should be able to report what it created, as the registry statements and the uninstall entry are starting to do, so a failed install can be undone cleanly.

Today LinkStepContext carries the file system, the uninstall file list and a pumpEvents callback. Links and folders the step makes go only into the uninstall list, for a later uninstall. Nothing sees them while the install is still running. The registry side is gaining a journal. WriteArpEntry takes an optional UndoJournal pointer, and the statement code calls JournalKeyCreated and JournalValueChange. The link step should take part in the same way.

I'll add an UndoJournal pointer to the context, defaulting to nullptr, so callers that build the context without it keep their current behaviour. That mirrors the defaulted parameter on WriteArpEntry. I'll also include the undo_journal header. The places where links and folders are actually created still need to record into the journal when it's non-null, probably only for folders that didn't exist before. The caller that assembles the context also needs to pass the journal in. A test should check that a null journal changes nothing, and that with a journal every link and every newly made folder is recorded, while folders that already existed are not.